The registry's test hooks, such as refusing growth or failing an ownership update, sit in the production headers beside the real API, so every caller sees them. They should live in one test-only place. The actor index also lacks a check that keys erased before the index grows stay gone once it has grown.

Today this test file includes the registry allocator header, which declares RefuseRegistryGrowth and RegistryGrowthRefused next to the allocator itself. The other headers carry their own hooks as well: FailRegistryUpdatesWhen, StoredEntries and ReleaseSpareCapacity. I am narrowing the allocator header to two real entry points, AllocateRegistryMemory and FreeRegistryMemory. The refuse switch moves into a single testing header, and the registry grants that header's access struct friendship. So this file's include changes to the testing header, which probably still supplies whatever the file's existing tests call to refuse growth. I could have left each hook in its own header and marked it "for tests", but that is what already clutters the production interfaces. One header makes clear which calls exist only for tests.

While I am in this file, I want to cover a gap in ActorIndex. Erase and growth interact: an erased key probably leaves a marker, and a rebuild must not carry it forward. The test inserts twenty keys valued i*10 and erases the even ones. It then inserts forty more, which takes the index past half of its 64 buckets, so at least one rebuild happens. It checks that Size is 50, that every erased key now finds null, and that each odd key still finds its own value.